Pacing in a browser page still sleeps far too often. The program's thread can sleep more than once per display frame, and each sleep is a trip through the browser's timers. Those sleeps also wake late, and the lag they leave is simply lost, so programs run slower than their intended timing. Drawing should sleep at most once a frame, and lag from late wakeups should be made up rather than dropped.

Right now BACKEND_SLEEP_AHEAD is the whole allowance for how far drawing may run ahead of its budget before the pacing rule sleeps. A batch backend sets it to something small because sleeping there is cheap and exact. A page backend sets it to a display frame. This couples two separate ideas. The first is a floor of one display frame that every backend should get, so the thread sleeps at most once a frame. The second is extra slack for backends whose sleeps overshoot. The page's late wakeups are also forgotten, so every overshoot drifts the schedule.

I'm redefining the constant as the extra allowance beyond the frame the rule always permits, with 0 meaning a frame is enough. When it is nonzero, the rule should also carry forward accumulated lag up to a few times this value instead of dropping it. That cap keeps a long stall from turning into a burst of unpaced frames. Every backend's definition of BACKEND_SLEEP_AHEAD has to be revisited. The batch one probably becomes 0, and the page one gets its lateness margin rather than a frame. The shared pacing code then needs the new floor and the bounded catch-up. Tests should check three things: at most one sleep per frame at the 0 setting, lag from late wakes recovered when the value is nonzero, and catch-up limited to the stated multiple.